The --version test for tarnivo-convert hardcodes "tarnivo-convert 1.0.12". Every release bump breaks it even when the command works correctly. The expected output should follow the program's real version, so the test only fails when the printed text is actually wrong.

The ConvertCommandUsage suite has a "Version" case that runs with "--version". It expects exit code 0, empty stderr, and stdout exactly "tarnivo-convert 1.0.12\n". That literal duplicates the version number that the program itself reports. Each time the version moves, someone has to remember to edit this test too. Otherwise it fails for a reason that has nothing to do with behaviour.

I want the expectation built from the same source the program uses. platform/ProgramVersion.h probably exposes the version text. If it does not already hold a constant like kVersionText, I need to add it there. I also need to check that the --version handler prints from that constant, not from its own copy of the number. Otherwise the test would compare one value against another that merely happens to match. I wrap it in std::string so it joins cleanly with the literals.

The test should still pin down three things: the "tarnivo-convert " prefix, the trailing newline, and exit code 0 with empty stderr. The only part that changes is where the number comes from.